The check that a school file has a 'centro' root element, and the Spanish error it raises, is written out twice: once when loading the file and once when reading its header. The two copies can drift apart. I want one shared check so every path rejects a non-DASTENO file with the same message. A file that is not XML should still be reported as malformed rather than as having the wrong root.

Today LoadSchoolFile loads the document with the well-formedness check set aside and then tests the root twice. If the root is missing or is not "centro", it first calls ConfirmWellFormed, so that broken XML is reported as such. It then builds the "no es un archivo de DASTENO" error by hand. ReadHeader builds the same message again on its own. I am moving that test into a shared RequireSchoolRoot(document, path) and calling it from both places.

In the loader I want to keep the ordering exactly as it is. I call RequireSchoolRoot inside a try block. If it throws Error, I call ConfirmWellFormed first, because a file that is not XML explains the wrong root. If the file is well-formed, I rethrow the root error. Tests should pin down three cases. A malformed file gives the well-formedness error. A well-formed file with a different root, or with no root, gives the 'centro' message. ReadHeader gives that same message.